The internal map window has three problems. First, if I open the calibration dialog in one child window, switch to another child and choose a different map, then switch back, activating the first window reloads the shared "Map" choice under the open dialog. Pressing OK can then write my calibration points next to the wrong picture. Calibration should stay with the picture it was started on.

Second, the toolbar buttons depend on whatever icon theme the desktop provides and can show captions instead of pictures. They should always show the application's own pictures.

Third, after zooming, the current-entry mark is sometimes placed as if the scroll bars had not changed yet.

At present, `FormActivate` ends any drag, refills the map list and sets `coMap` from `GetSettings().Map`. That setting is shared by every child window. `SaveCalibration` writes to `MapsFolder() + coMap->currentText()`. Suppose child A has the calibration dialog open on plain.bmp, and the user picks grid.bmp in child B. When A is activated again, it follows the new setting and loads grid.bmp. The dialog's OK would then save A's points beside grid.bmp. The root cause is that both the picture shown and the file saved follow the combo box, not the picture the calibration belongs to.

I see two fixes, and I want both. In `FormActivate`, when `FCalibrate` is set, I skip the refill and reselect entirely. Instead I check `acSetMove` and run `acSetMoveExecute`, so activation still leaves the window in a known mode, then return. I also stop `SaveCalibration` from trusting `coMap->currentText()` and write beside `FLoadedName`, the picture actually loaded. If nothing is loaded, it returns early, as it already does for a negative index. The guard in `FormActivate` alone would leave a path where the list and the loaded picture differ, so the save has to be tied to the loaded name in any case. I keep the `currentIndex() < 0` check as it is. Once the dialog is closed, activation should go back to taking the shared "Map", which the early return leaves in place.

For the toolbar, `MapAction` currently builds icons with `ThemePicture` from freedesktop names such as "transform-move" or "applications-engineering". Those depend on the platform theme. I switch to a helper that loads our own SVGs from ":/tarvell/maps/<name>.svg" and rename the actions' pictures to simple names: move, set-position, select, maps-page and calibrate. Zoom in and zoom out keep their names. The embedded HTML map's zoom actions currently get no icon at all, so they should use the same helper. The SVG resources for every name have to exist; otherwise the icons come out null.

The zoom problem is timing. `ZoomTo` calls `OrvikMap1->SetZoom` and then `ShowCurrentEntry` straight away. The scroll box apparently shows or hides its bars in a queued call, so the mark is positioned against the old viewport size. Calling `QCoreApplication::sendPostedEvents(MapBox, QEvent::MetaCall)` between the two flushes only those queued calls on `MapBox` before the mark is placed. Processing the whole event loop there would be broader than needed and could re-enter other handlers.

Tests should cover the child-switch case end to end. Child A loads plain.bmp and opens calibration; child B selects grid.bmp; A is activated via `activateNextSubWindow`. After that, A should still report plain.bmp as loaded and in the list, with the list disabled. Clicks on the map should set the dialog's points, and OK should leave grid.bmp's side file byte-for-byte unchanged. A second check covers activation with the dialog closed. For icons, every named, non-separator action in both map windows should have an icon that passes the shared icon check, so none falls back to a blank or captioned button.